The commands (play, export, read, deconvolve, response, distortion, plot) each hold their options only as bare names. Nothing anywhere can list the full set of options a command accepts, with each one's value name, default and help text. Help output and shell completion need that list. Without it, each place that needs the options has to hand-copy them, and the copies drift out of step.

Today a signal command such as play or export keeps a small table of its own options, for example kPlayOnly and kExportOnly. It hands that table to parseSignalCommand, which adds the shared signal options while it parses. The combined list never exists anywhere a caller can get at it. signalCommandWantsHelp likewise takes only the command's own span. I want a single place in this header that returns a command's own options followed by the shared signal ones. Per-command functions like exportOptions and playOptions can then build on it instead of re-listing the signal options themselves.

Keeping the order "own, then shared" matters, because help text should list a command's specific options first. The result is returned as a vector, not a span, so callers can adjust entries. Play needs this: it rewrites the help and choices of --format for devices. A test should check that the order holds and that no shared option is dropped or duplicated.